When a fetch fails in a way that still returns an HTTP status, the report's status column shows only the failure word, so the actual code is lost. Rows with the same failure also sort in no useful order. Failures that carry a status should show both the word and the code. Rows with the same failure should order by code. Separately, an absurdly long Content-Type header is currently stored in full in the report. It should be capped to a sensible length so that a misbehaving server cannot bloat memory or the table.

Today `FetchReport::Row::statusText()` switches on `failure`. For `None` and `TooManyRedirects` it returns the numeric status. For every other failure it returns a bare word such as "timeout" and drops `status` even when it is nonzero. I want failures to read "word (status)" when a status exists, and just the word when `status` is 0. To get that, I pull the switch into a helper that returns only the word, empty for `None`/`TooManyRedirects`. `statusText()` then becomes a small wrapper around it. The helper is also what sorting needs. Comparing whole `statusText()` strings would now mix in numbers and order "x (500)" against "x (99)" lexically.

In `compareRows` for the status column, two rows with the same failure currently compare as equal (0). I change that to `compareNumbers(leftRecord.status, rightRecord.status)`, so same-kind failures order by code. When the failures differ, I compare the failure words instead of the full status text. The earlier `leftStatus != rightStatus` branch stays as it is.

For content types, `append` stores `QString::fromLatin1(result.contentType)` through `storedEntry`, with a cache on the last-seen value. I truncate the bytes to at most a fixed maximum length before conversion. The limit needs declaring next to the class, and I should check whether anything else assumes the stored string equals the raw header. I also reserve `m_finalUrls` and `m_contentTypes` to `full.capacity()` in the constructor, as `m_records` already is, since each row adds at most one of each.

Tests should cover: a timeout with status 0 gives just the word; the same failure with a nonzero status gives "word (code)"; `TooManyRedirects` still shows the number; same-failure rows sort by numeric code; and an over-long content type comes back truncated to the limit.